The main-object tests are longer and more repetitive than they need to be. One test re-sets all fourteen properties only to read each back and compare its wire type, which mostly repeats what the set-all test already checks. Another declares a one-off struct just to hold three numbers per case. I want the main-object tests condensed. They should still pin down what matters: a write of an unchanged value raises no change signal, the extremes of each integer type survive, and empty entries in lists and maps are kept exactly as written.

Today the file has a set-all test that ends after checking that a `q` value sent for the `u` property `autoDeleteTimeout` is refused with 65535 and leaves 7200 stored. A separate test then clears the recorder and writes `maxJobsInStore` as 256 and `jobInfoObjList` as empty. It calls `GetJobServiceStatus`, writes `maxJobsInStore` as 300, and expects a single change signal for it. Finally it builds a map of all fourteen properties with extreme or unusual values, writes each one, fetches everything through `getAllProperties`, and compares every value's `peekValueType` against what was sent. The set-all test already covers type matching: it shows that a wrong integer width is refused. So the per-property signature sweep adds bulk and little else. The values that are actually interesting are the empty string inside `jobInfoObjList`, the nested empty map and empty string in `blobKeyValue`, and the maximum `uint32_t` and `uint16_t`.

I'll fold the essential checks into the end of the set-all test instead of keeping a second fixture run. After `recorder().clear()`, I write `maxJobsInStore` as 10, which is probably the value already stored at that point in the test, so it should not signal. I also write `jobInfoObjList` as empty, then `maxJobsInStore` as 65535. The expectation is that `changesSoFar()` lists only `maxJobsInStore`, and that its recorded value is 65535. That covers the no-op write and the `uint16_t` extreme in one step. I drop the `GetJobServiceStatus` call; it was never tied to the signal claim. I need to confirm that 10 really is the stored value once the earlier set-all steps have run. If it isn't, the first write would signal and the expectation would fail for the wrong reason.

After that, I write the three shape-sensitive values directly: the `BlobKeyValue` with an entry holding an empty string and an entry holding an empty map, the name list ending in an empty string, and `autoDeleteTimeout` at 4294967295. I read each one back through `mainProperty<T>` rather than via `GetAll`. The typed getter already fails if the signature is wrong, so a separate `peekValueType` comparison adds nothing. I keep the `BlobKeyValue` in a named local so the write and the comparison cannot drift apart.

Merging the tests means the signal assertion now runs after the earlier set-all steps have left state behind. The `clear()` call before it is what keeps the assertion honest. For that reason I'll reword the comment on `changesSoFar()` to say it reports changes since the recorder was last cleared, not every change so far.

In the firmware-state test, the local `Case` struct exists only to name three fields. A `std::tuple<uint16_t, uint8_t, uint8_t>` array with structured bindings reads just as clearly and drops the declaration. The cases stay exactly the same: 31, 33, 0, 30, 1, 289 and 65535, with 33 alone answering 1 for the not-SCP query. That still pins down the point of the comment, that the whole 16-bit value counts and not its low byte. The `<< state` context on failures stays, so a failing row is still identifiable.

This file probably needs no new includes beyond whatever already provides `std::tuple`, but I should check that. The sibling job test files are being tightened in the same spirit, so the style should match. What the tests must still pin down is this: an unchanged write is silent, a changed write signals with the new value, empty list and map entries survive a round trip, the `uint32_t` and `uint16_t` maxima survive, and the firmware-state truth table is unchanged.